When rows are removed or moved, a scroll range whose first row is gone jumps to start at the table's top row, so it grows over rows it never covered. It should start on its own first remaining row and never pass its end.

In RemapScrollRange, the first end is computed as std::max(mapped(minimum), 0). When the row at minimum is gone, mapped returns a negative value, and the range then starts at row 0, taking in everything above it. The last end already has the right rule: if it is gone, the code walks down from maximum - 1 to the last row that stays, and never goes above the start. The first end needs the same rule, the other way round.

When minimum lies inside the map and its row is gone, I walk up from minimum + 1 to maximum, staying within map.size(), and start the range on the first row that stays. If the last end survives, I clamp the start to it with std::min so the range never inverts. If no row stays, the start falls back to row 0 and the existing last-end logic collapses the range onto it. An end outside the map keeps its value, as before. Tests should remove a range's first row and check that the remapped start is its next surviving row, not 0. They should also cover a range that lost every row.